The keypad's handling of stray key releases works, but it is hard to read. The file's opening comment does not say that it also remembers which window saw each key pressed. The release check in stray_key_release crams the message test and the bit-31 test into one long line. The code should read clearly, and its behaviour must stay exactly the same.

Today stray_key_release records the window in pressed_in[key] when a key goes down and returns false. On a WM_KEYUP or WM_SYSKEYUP whose lparam has key_released_bit set, it checks whether that same window saw the press. It clears the entry when the press was seen there, and returns true only when it was not. Every other case returns false, and that includes a key-up the program sends itself with bit 31 clear. All of that logic sits in one dense condition that casts lparam inline. I'll pull the bit test out into a named bool, released, so the guard reads as "not a key-up, or not a real release". Splitting the guard into two early returns would work too, but one guard keeps both reasons for ignoring a message side by side. I'll also extend the header comment to mention the per-key window and line up the trailing comment on key_code_count with its neighbours.

Nothing should behave differently. The existing release-case test, AKeyboardReleaseActsOnlyWhereItsPressWasSeen, pins this down. It covers a repeated press, a focus loss, a system-key release and a program-sent key-up with a zero or extended lparam. It should pass with its cases unchanged. Naming f4, f5 and f11 there and splitting the up and down constants makes it easier to read.